The category write-back test in this file repeats work that lives elsewhere. Its table of cases includes a run where another connection holds the file with an exclusive lock, but the write-back test in tests/analysis.cpp already covers a menu that holds the file. The file also keeps a small test of installing and clearing match fields that overlaps candidate tests in other files. I want each behaviour pinned in one place, and this test reduced to the plain, unlocked write. A failure should then point straight at the code that broke, and the suite should be quicker to read.

Today WriteCategories.NamesRowsByIdAndNameInOneTransaction loops over a small Case table with two entries. The first has no holder lock: it expects opened to be true, the per-row ok vector to be false, true, true, false, false, true, false, and rowError to equal kRowChangedMessage. It checks the category column afterwards and then runs PRAGMA integrity_check. The second opens a separate sqlite3 handle and runs BEGIN EXCLUSIVE before writeCategories. It expects opened to be false, every row to fail, a non-empty error, an empty rowError, and all seven rows still "旧". The comment above the table already says that tests/analysis.cpp holds the file from the first update, so the locked path is covered twice.

The locked case adds most of the complexity here: the Case struct, SCOPED_TRACE, a manual sqlite3_open and sqlite3_close, and conditional expectations such as the error-string emptiness check and the rowError ternary. Because the lock is covered with the write-back elsewhere, I want to drop that case here and unroll the loop. What remains is one TempDir, one kMenu seed, one writeCategories call and direct expectations. I keep a one-line comment that points readers to tests/analysis.cpp so the missing lock case does not look like an oversight. I could keep the table and just drop its second entry, but a single-entry table plus a trace label reads worse than straight-line code.

The checks I keep are the ones that define the unlocked behaviour: opened is true, the exact ok vector, rowError equals kRowChangedMessage, and the resulting category column. Those cover the edge rows in updates. One id is above 32 bits (4294967297) and should apply. Zero ids fall back to a name lookup, and "无编号" and "文字编号" should fail. Id 2 with an empty name should still apply, and id 99, which is deleted, should fail. I also drop the integrity_check and the error-emptiness check from the unlocked path. That is a small loss I accept, because the row-level results already show whether the transaction went through.

MatchFields.InstallAndClearKeepTheInvariant exercises installCandidates, chosenAppid with an out-of-range selectedCandidate, and clearMatch. It is a loose helper test sitting in this file, and I plan to remove it along with similar duplicate tests in the frame, table and chat test files. I need to confirm that installCandidates, clearMatch and chosenAppid are still covered somewhere. The TableCandidates test in the table file is also losing its chosenAppid assertion, so that coverage probably has to come from the match or analysis tests, and I should check before deleting.

No production code changes, so nothing downstream moves. The remaining test should pin exactly the unlocked outcome above. The lock-held outcome (opened false, nothing written) has to stay asserted in tests/analysis.cpp, which I should confirm before relying on it.